The search has no way to adjust static evaluation based on how far it has strayed from actual search results in similar positions. Each search thread should keep its own correction history so static eval can be corrected per thread, ideally improving playing strength.

Right now each worker owns per-thread tables, moveBuffer, pairHistory2 and pairHistory1. The constructor zeroes them with memset and wires them into the thread's board, and takePosition rewires the same pointers after copying in a new position, because the copy replaces the board's pointer fields. A new correction table has to follow the same pattern. It becomes a worker member, gets zeroed once in the constructor, and its address gets stored in brd.correction in both places. If I set it only in the constructor, the pointer would probably be overwritten or left dangling after takePosition copies the incoming board.

Keeping it per thread, like the pair histories, avoids sharing and contention between threads. Other pieces still need to be in place: the member declaration in the worker, the correction pointer field on board, and the search code that reads and updates the table. A test should confirm that brd.correction points at the worker's own zeroed table after construction and again after takePosition.